AppState carries a long flat list of accessors for paired devices, pairing codes, pairing errors, agent install reports, backups and Codex hook trust. It also raises one broad signal per area. Anyone watching only pairing has to know AppState's whole surface. The pairing and integrations facts should each sit in their own part of the state, reachable from AppState, with their own change signal. The devices-page-over-bridge tests should then read pairing through that part. Behaviour must not change: pairing, renaming, removal and the refusal messages all work as today.

Today AppState exposes pairings(), pairingCode(), pairingError(), pairingAddresses(), pairingQR() and the other pairing facts directly. Beside them sit claude(), codex(), agentInstallIssue(), codexHookTrust(), configurationBackups() and installation(), and it emits pairingChanged and integrationsChanged. The class mixes several concerns and is hard to read. A page that cares about devices still connects to AppState and goes through the whole header. I am splitting these groups out into a PairingState and an IntegrationsState. AppState owns them and hands them out through pairing() and integrations(), with const and non-const overloads. Each has its own changed signal.

I could keep forwarding accessors on AppState so callers stay untouched. But that keeps the flat surface that this split is meant to remove, and it hides where a fact lives. So I remove the old accessors and update every caller to go through the owning part. In this test file that means pairThroughThePage waits on h.state().pairing().pairingCode() and checks the label's digits against it. It waits on h.state().pairing().pairings() and takes the id from there. The removal and refusal tests poll pairing().pairings().empty() and pairing().pairingError(). Every other step of the page flow stays as it is: the POST /pair request with the protocol header, the label lookups, and the check of the pairing file contents.

The same rewrite reaches the other tests. The AppState test that counts signals connects to PairingState::changed instead of AppState::pairingChanged. The integration tests go through integrations() for installClaude, installCodex, repairClaude, integrationsBusy, agentInstallIssue, codexHookTrust and configurationBackups. Production code that reads these facts probably needs the same rewrite: the devices page, the integrations page, the menu panel and the diagnostics report. Anything connected to the old pairingChanged signal also has to move to the new part's signal, or its updates stop silently. That needs a careful sweep, because the compiler catches missing accessors but not a signal that is simply never connected. refreshIntegrations still seems to stay on AppState, because the tests call it there.

The tests should hold that nothing observable moved. A full pair, rename and remove through the page must leave the pairing list empty, scrub the id from the file and leave pairingError unset. A refused removal must surface the error through pairing() and keep the device row on the page. The signal test must still show that the pairing group fires only when a value in it changes. Otherwise the split has started emitting on every refresh.